There is no way to set the place (latitude and longitude) and the holiday country from within the program. Users have to edit the configuration file by hand, or the calendar quietly assumes 0° N 0° E. I want a Tools menu entry, with a keyboard shortcut, that opens a dialog for choosing both.

Today the Tools menu ends with "Synchronise Notes...", and the only settings dialog is Options, opened through OpenOptionsDialog. That method builds a TPagesDlg on the stack and runs exec(). In this header I add a placeholidays action next to findnotes and syncnotes, plus a placeholidaysClick slot and an OpenPlaceDialog method. Both follow the Options pattern: the click handler only forwards, and the dialog writes the configuration file, which takes effect at the next start. That keeps the flow in line with Options and avoids reloading Settings live. For the shortcut, Ctrl+F is already taken by Find in Notes, so I use Ctrl+L.

Outside this header, the implementation creates the menu item and includes the header that declares TPlaceDlg. A PlaceUnset flag is needed so the dialog can tell when neither Latitude nor Longitude was ever written to the file. Tests should check that PlaceUnset is true when both values are missing or the file cannot be read, false when either value is present, and reset by ResetConfiguration. A further check should confirm the menu item exists with the Ctrl+L shortcut.